The benchmark suite measures detection, matching and activation times, but not the automatic choice of the template. That step searches every candidate of the record with every choice among the first seconds' beats, so it is probably one of the costlier parts of a run, and a rework of how it correlates is under way. We want a benchmark for that step, covering both the classic detection's candidates and the refined detection's larger, range-filtered set. This lets us see the cost and catch regressions.

Today the benchmarks cover detection and matching (BM_DetectAndMatch) and activation times, and nothing times the automatic template choice on its own. In analysis, most_typical is reworked so that all the choice windows are built first and searched together through beats::best_lags_each. That call shares the candidate-side terms and runs in the machine's widest vector width. Only the chosen window's searches are copied out afterwards. That rework is the reason to measure this step in isolation: its cost grows with the number of choices times the number of candidates, which an end-to-end benchmark hides.

I add BM_AutoTemplate with two arguments. Argument 0 uses the run's own conditions and analysis::auto_template, passing a vector for the searches so that cost is counted too. Argument 1 uses beats::refined_detection and analysis::refined_auto_template. The refined detection finds more candidates (T waves, noise), so that path stresses the search harder. The setup stays outside the timed loop: first the first-run detection, then SORT_CANDIDATES, then template_choices, and finally detect_all over the whole record. The choices have to come from the first seconds, before the full detection replaces the candidates.

The channel is DISPLAY_LEADS(1), which matches what the pipeline searches. I report counters for the number of choices and candidates so that timings can be compared across records. The unit is microseconds, not milliseconds, since one choice pass is much shorter than a full detection. DoNotOptimize on the returned time keeps the call live. I also need to include analysis/auto_template.hpp and beats/refine.hpp. Correctness is the tests' job: they check that every vector width equals CR lag by lag, bit for bit. The benchmark only measures time.